Profile activation is being moved off the program-wide settings store onto a per-user store that is handed to whatever activation drives. The fuzz harness for profile save and load has a do-nothing target for activation. It has to keep building and keep its temporary files apart from the real user configuration.

The harness defines IgnoringTargets, an ActivationTargets that hands back its own ActiveSettings and ignores every step. ActivationTargets now declares a pure virtual Store() returning a PerUserStore. Without an override, IgnoringTargets is abstract and the harness no longer compiles. ActivateStartupProfile reads "CurrentProfile" through targets.Store() instead of ProgramStore(). The harness only fuzzes activation, which does not read the store. Store() still has to return something real, though.

Instead of pointing at the default per-user path, I return a function-local static PerUserStore whose file sits in the harness's temporary folder from Folder(), named Tarvo.conf. That way, if anything ever writes to it, nothing reaches the real user configuration. The store is created lazily, and Folder() is already a static, so the folder exists before the store. I define Store() out of line after Folder() so it can use it. A comment notes that the start-up choice is not fuzzed here. The fuzz target's save-then-load property stays as it is.